The screenshot of the "path to graphic base" dialog is captured the moment the dialog is shown. The folder tree fills in from a background read, so it may not be opened down to the chosen folder yet. Screenshots should show the dialog as a user sees it once the tree has settled.

This program shows each dialog and saves a picture of it. For the path dialog it calls Prepare with the graphic base folder, calls show, and saves at once. The dialog's folder model reads directories in the background. The dialog now reacts to each level that arrives by expanding one step further and scrolling the shown folder to the centre. If I save straight after show, the capture probably catches a tree that is still collapsed or half-open.

The simplest fix is to keep processing events for about a second before saving, the way a user would wait. I use a QElapsedTimer and call processEvents with a 50 ms cap on each call. Waiting on directoryLoaded for the exact holder folder, as the unit test does, would be more precise. But a screenshot tool only needs a good-enough settle, and a fixed wait also lets the deferred reveal timer and the sort-in run. The cost is that a very slow disk could still give a partial tree. The later dialogs need no change. The new unit test already checks that the tree expands and scrolls to the folder.